The screenshot generator captures the mixed and full views but has no picture of the hex-and-text mode at 16 bytes a row. That layout needs a wider terminal, so it appears nowhere in the docs. Add such a screenshot so readers can see it.

Right now main drives one terminal session. It writes full-view.svg, sends "q", and returns 0 or 1 depending on wait_exit. The hex-and-text mode at 16 bytes a row probably doesn't fit the width that session uses, so I need a second term_session with 120 columns and 25 rows, on the same two firmware files and the same dir.root(). Reusing the first session isn't possible, because it has already been quit. So I check its exit code first and return 1 early on failure, and only then start the wide one.

In the wide session I wait for "Quit:" at row 24, column 2. I press v, t and w, jump with g0x29c0 followed by Enter, and write hex-text-view.svg. The final exit code now comes from the wide session. The help text in another file also changes to read "hex and text together; 2^n bytes a row". I still need to check that "w" really reaches 16 at this width, and that the "Quit:" wait matches the new layout.